The device emulator can only run from a bank image, and it only serves the data array as Modbus TCP. Users want to run a configuration folder directly with `--config FOLDER`. They also want the emulator to publish the folder's MQTT topics (`--mqtt`, `--mqtt-broker URL`) and to serve Modbus RTU on a serial device (`--modbus-rtu`). That way the emulator covers the converter's other outputs too.

Device_Options today carries a bank path, three channel sources, replay speed, listen and timeout settings, and the monitor/json switches. Nothing in it describes a configuration folder, a broker, or an RTU serial line, so the parser has nowhere to put those options. I add a `config` string for the folder and a `modbus_rtu` string for the device path. For MQTT I add a `mqtt` flag that means publishing is demanded, not just allowed, so a failure can become an error. Beside it goes an optional Broker_Url that overrides the folder's server.

I parse the broker URL into its own struct rather than keeping the raw string. It keeps the host, an optional port, the tls bit and the original text for messages. The port stays empty unless the user gives one, so the default can follow TLS: 1883, or 8883 with TLS. Parse_Broker_Url accepts only mqtt:// or mqtts://. It allows one trailing slash and a bracketed IPv6 host. It rejects an empty host, a missing ], and text after the ]. Tests should pin each of those cases, plus the default port both with and without TLS.